When a batch conversion hits an output file that already exists, the terminal can only ask a plain yes/no question. With many existing outputs the user has to answer every single prompt. The overwrite question should also accept an answer that settles the rest of the run: "a" or "all" to overwrite everything, "N" or "none" to keep everything. End of input should still count as no.

Right now Console::Ask holds the lock, clears the progress line, and loops reading a line from std::cin. It returns true for "y", "Y", "yes" or "Yes", and false for an empty line, "n", "N", "no" or "No". On end of input it prints a newline to errors and returns false. Any other input makes it ask again. The new batch engine asks the face for a BatchFace::Answer, which can be Yes, No, YesToAll or NoToAll, and it keeps a "to all" answer for the rest of the run. So the console needs a second question that can return those answers.

I want one loop, not a copy of the loop for the new question. The loop will match the typed line against a table of text-to-Answer pairs and return the first match, or No at end of input. Ask becomes a wrapper over that loop that compares the result with Yes, and AskForAll passes a bigger table. The table must be matched exactly, because "N" means NoToAll in AskForAll while it means plain No in Ask. The lowercase "n" stays a plain No in both. The header needs the BatchFace include, the Reply struct, and the new declarations, and the header probably needs <vector> too. A test should check that "N" gives NoToAll only in AskForAll, that unknown input asks again, and that end of input returns No.